The C++ sources do not follow one consistent layout. Some one-line function bodies stay on a single line and others are expanded. Wrapped lambdas and parameter lists break in different places, and trailing comments line up in different columns. The code should match the project's clang-format style, so that formatting noise stays out of real reviews and automated format checks pass.

In the viewer connection file, tIOViewerConn::active() keeps its whole body on the declaration line. That is not how the formatter settles short functions elsewhere now: it puts the body on its own line. The lambda passed to setDealNatdata in hook() also breaks its parameter list partway through, with a deep hanging indent. The formatter instead moves the whole lambda to a fresh line and indents its body from there. The cause is formatting that was written by hand or with older settings, not a logic problem. Running the same clang-format configuration across every file, including NatDecode and the net server, is better than fixing single spots by eye, because the next run would move them again anyway.

Nothing may change in behaviour. active() still compares fio->factive and the handle against fh. The lambda still captures h by value and onMessage by move, and checks conn == h && len >= 0 before it forwards. setClientDisConnected stays as it is. No tests are needed beyond a normal build and a check that the formatter leaves the files untouched.